The function-local static regular expressions in this file, `parseGeneralDate` and `parseIsoLocalTime`, are named like ordinary locals (`re`). That breaks the naming convention the rest of the project is moving to. They should follow the constant naming used elsewhere so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Both `parseGeneralDate` and `parseIsoLocalTime` build a `static const QRegularExpression` once and then call `match` on it. Both name it `re`. These are effectively constants, and the convention elsewhere in the codebase is a `k` prefix for them. The sibling parsers (`parseDecimal`, `parseCalendarTime`, `parseTime`) and the test helpers are getting the same treatment, so this file should match. I'll rename each to `kRe` and update its single use in the `match` call. The patterns themselves, the lambdas, and the range checks after matching stay exactly as they are.

I could give the regexes more descriptive names, or move them to namespace scope. But the other files keep the short local name and only add the prefix. Function-local statics also keep their lazy, thread-safe initialization. Matching the neighbours keeps the whole sweep uniform. This is a pure rename, so no new test is needed. The existing parsing tests should still pass unchanged, and a build confirms no stray reference to the old name remains.